Tracker module music (MOD, S3M, XM, IT) is refused by the sound check today, even though the mixer can play it. Games that ship tracker music cannot use it. Such files should be accepted as music, and still refused as sound effects.

Today the header's SoundFormat enum covers Refused, Wav, OggVorbis, Aiff, Voc and the other listed formats. Check dispatches on a leading tag or tries MP3, and returns Refused for anything else, so a tracker module never gets through. Tracker formats have no single common magic, and the separate checker in TrackerModuleCheck.h already identifies them. I add one TrackerModule value rather than one per format, because the mixer reads them all through one reader: MusicTypeOf maps the new value to MUS_MOD, which is MikMod.

I try the tracker check only after every tagged format and after MP3, and only when use is SoundUse::Music. That way a sound-effect load still returns Refused, and no tagged or MP3 file is read as a module. The header comment needs to state that tracker modules are music only.

Tests should check that each of the four formats is accepted as music and refused as an effect. They should also check that an MP3 or tagged file is not taken for a module, and that a module that is truncated or malformed is still refused.